Date filters in the finance statistics and flow pages apply Year()/Month() functions to every ledger row. The recent-days filters depend on Now() evaluated inside SQL. Queries should become date ranges that the date index can answer, with "today" supplied from outside, so that results are fast and testable. The existing tests should expect those range conditions.

Right now flowDrill builds its own condition for a year grouping as "Year(日期)=? and Month(日期)=?" with the values {year, month}. currentYearCondition and yearMonthDrill use "Year(日期)=?". Those functions run on each row, so the index on 日期 does not help. The production code is switching to the dateranges helpers: inYear, inMonth and lastDays, which takes a today date. This test file still encodes the old forms. The kept-condition case builds a drilled condition with the literal "Year(日期)=?" SQL. The year-grouping check also expects values of exactly {2015, 3}.

I'd rather not hardcode whatever bounds the range helper produces. So the test derives its expectations from dateranges itself. The drilled condition becomes own.andWith(inYear("日期", 2015)). The month check compares against inMonth("日期", 2015, 3).values(). The test needs to keep pinning down three things. A drill that is already present in the kept condition is not appended again. Unrelated or differing conditions still get combined. The year grouping yields exactly the month range. This file needs the dateranges header included.